The text exchange reader and its callers still use the old type names: a T-prefix on structs and classes (TTextReadDefaults, TTextReadLimits, TFileError, TObjekt, TPointF) and the German "Objekt" for board elements. The project is moving to plain English names without prefixes, so the reader's interface, its tests and the fuzz target should use the new names. Behaviour must not change. Until the fuzz target follows, it no longer compiles against the renamed interface.

The fuzz target feeds arbitrary bytes to ReadTextExchange with small limits. A read that fails with the file error type counts as a normal end. Anything that does read is inserted into a board at its own coordinates, written with WriteTextExchange and read back, and the target aborts if that second read fails. The reader's header now declares TextReadDefaults, TextReadLimits and an ElementList return type, and throws FileError. So the target has to name TextReadLimits in FuzzLimits, TextReadDefaults for the defaults, ElementList for both the read list and the board, and FileError in both catch clauses. The file's opening comment mentions the error type too, so it should be updated to match.

I am renaming only, not wrapping the new names in aliases that keep the old ones alive. Aliases would let stale spellings linger, and the point is one vocabulary. The limit values stay exactly as they are, and so do both try blocks and the abort on a rejected rewrite, so the fuzz contract is unchanged. I still need to check that InsertAtOwnCoordinates and WriteTextExchange accept ElementList after the model rename. The existing corpus and reader tests should pass unchanged apart from the names. The fuzz target building and running cleanly is the check that nothing was missed.